The scriptable SMTP test server can reply with text, timed pieces, silence, a close or a reset, but it cannot act as a peer that stops reading. That means tests cannot check how a client behaves when its sends block because the buffers fill. It also cannot split a reply at every byte without the script listing each piece by hand. Scripts and tests run outside the process cannot see what a client actually sent either. I want a reply that stops reading, an easy way to trickle a reply, and an optional per-session log of each received command line, written as the server runs.

Today a Reply carries pieces plus the close, reset and silent flags. SendReply sends the pieces and returns false when the reply closes the connection, and the session loop goes on reading commands for as long as the connection is open. Every byte the server gets is read and recorded in Session, in received, commands, rawData and messages. No mode keeps bytes in the kernel buffers on purpose. The only record of a session is the in-memory sessions_ vector, which only code in the same process can query.

To get the stall I need a fourth behaviour. After its pieces, the reply stops calling recv altogether. If I only sleep, the session thread never learns that the client left. So I'll add stopReading to Reply, along with a StopReadingAfter constructor, and a private WaitUnread that waits until the client closes or stop_ is set. On POSIX it can poll with POLLRDHUP, which reports the peer's shutdown without consuming data. It breaks on POLLRDHUP, POLLHUP or POLLERR, with a 50 ms timeout so that stop_ is checked again. On Windows I have no equivalent to hand, so that branch just sleeps 50 ms per turn and leaves only when stop_ is set. When the wait ends, FIONREAD gives the pending byte count, which goes into the new Session::unreadBytes under mu_. A test can then assert that the client really did push data the server never took.

Trickle is just a convenience constructor. It splits the bytes into pieces of pieceSize, the first with no delay and each later one delayMs after the one before. A pieceSize of zero is raised to 1 so the loop cannot spin forever.

For the log, SetLogFile takes a path before Start. An empty path keeps things as they are. Log opens the file in append and binary mode for every line under its own logMu_, so that lines from concurrent sessions don't interleave and the file is flushed line by line for a reader outside. Reopening the file each time costs more than a stream held open, but the file stays readable while the server runs and no open stream lives on in the object. Command lines are written through a Printable helper. It escapes bytes below 0x20, above 0x7e, and the backslash itself as \xHH, which keeps every command on a single line with an unambiguous encoding. Server notes begin with "# " so scripts can tell them apart from commands, and the header comment spells out the notes I intend to write.

Converse has to change to match. It logs "# session N" at the start, tracks whether it is still reading and whether the client closed, and notes silent, closed and stopped-reading replies and how the session ended. After the "." line it also notes the text size. I still need to check that every exit path in Converse writes exactly one "# end" note. The unread count is only meaningful after the client's close has been noticed.

Tests should pin down several things. A client writing into a StopReadingAfter session must eventually block, and unreadBytes must come out greater than zero once it closes. Trickle with piece size 1 must deliver the full reply intact. The log must show escaped control bytes and backslashes, the "# text N bytes" line after ".", and an end note for every session.